The session services currently find the package root on their own, from the location of the segmentation module's file. The host plugin should decide which package root is used, both for the model files and for loading the model utilities. Then the root comes from one place, and tests and callers can pass an explicit root.

Today `default_session_services()` takes no arguments. It calls `module_package_root()`, which uses `dladdr` on its own address to find the folder above the one holding the segmentation module's file, and falls back to the current directory. It then sets `model_utils` as a lambda that captures that root. So the root is fixed inside the library. The model utilities callback also hides which root it loads from, even though `SessionServices` already carries `package_root`. I will make `default_session_services` take the root and pass it through unchanged. `model_utils` will take the root as a parameter, so `package_model_utils` can be assigned directly without a capturing lambda. `create_view_session` will then call `model_utils(services.package_root)`.

The `dladdr` lookup moves into the host plugin's file, and the plugin's `sessionServices()` factory calls the new signature with that root. `on_AISeg` has to call `model_utils(services.package_root)` on a copy of the services it holds. The test fakes need the new one-string signature. Tests should check that a failing `model_utils` still makes `create_view_session` throw with the cause.